The Input test fixture builds its own machinery for opening an X display, skipping when there is none, and running a child that opens a TOMOGRAPHY window and reports its window id. Other X tests probably need the same setup. That shared setup should live in one reusable fixture, so the tests stay short and consistent and a fix only has to be made once.

Right now Input derives from ::testing::Test and holds all of this itself. SetUp calls x_open and uses GTEST_SKIP when there is no display, and TearDown closes ctl. start() spawns an XChild that calls inixwi("TOMOGRAPHY", 5, 30, 1015, 800), reports xwi_window(), runs the body, and returns the window parsed from the child's first line. It prepends "0" so that an empty line yields 0. next() reads one line and fails the expectation if the child said nothing. None of this is specific to input, so I plan to move it into a shared base, XChildTest, probably in the test support header next to XChild and x_open, and make Input an empty subclass of it.

The base has to keep the same member names, ctl, child, start and next, so the existing Input tests compile without edits. It has to keep the behaviour too: skipping with no display, closing only a non-null ctl, and returning 0 when the child is silent. Once the fixture leaves this file, <memory> is no longer needed here, so I drop it. I still need to check that the support header includes <memory> and <string> for the unique_ptr and stoul. The existing Input tests should pass unchanged against the shared base.